The configuration file has no way to say how long stored samples are kept or how much free disk the store should keep in reserve. It also cannot say how long a modem line stays on a call before hanging up. Operators want a `[store]` table with `live_days`, `history_days` (0 meaning keep for ever) and `min_free_mb`, and a per-line `modem_linger` in seconds. Bad values must be reported the same way as other config mistakes. `modem_linger` on a line without `modem = true` should be flagged, because it has no effect there.

Right now the config parser checks the root for a fixed set of keys: site, state, timezone, write_timeout, stop_timeout, broker, http and line. A `[store]` table would therefore be rejected as an unknown key. ReadLine also checks its table against a fixed key list, and that list has no modem_linger. The settings structs are gaining `StoreConfig` (defaults of 30 live days, 400 history days and 512 MB) and `LineConfig::modemLinger` (default 30). The parser has to accept these keys, or users cannot override the defaults.

For `[store]` I follow the pattern that `http` already uses. If `root.get("store")` exists and is a table, I run `r.Keys` against live_days, history_days and min_free_mb, then read each value with `r.Integer`. If it is not a table, I issue "store must be a table [store]". I keep this inline rather than writing a separate reader, because there are only three integers. The bounds are 0 to 36500 for both day counts, so 0 means for ever. min_free_mb goes from 0 to 1<<30. Negative values, strings and unknown keys all raise issues through the existing Reader helpers.

For modem_linger, I add the key to the line's Keys list and read it with `r.Integer` in the range 0 to 86400. The rule about it belonging on modem lines only needs one more check. It runs after `modem` has been read, and if the key is present while `line->modem` is false, it issues "modem_linger is for a line with modem = true" against that node. I check whether the key is present, not whether the value differs from the default. That way an explicit 30 on a port line is flagged too. An out-of-range value on a non-modem line could produce two issues, which is acceptable.

The tests need to cover several things. The defaults must appear when `[store]` is absent. Explicit values must be read, including 0. Each bad form must produce an issue: a negative day count, a string value, an unknown key, and `store = 1` given as a scalar. For modem_linger, the tests should check the default of 30 on a modem line and an explicit 0. They should also check that both -1 and a use on a port line give an issue whose first message mentions modem_linger. Using these values for pruning and call holding happens elsewhere in the project.